The benchmarks time one step of the battle result display, but nothing measures the enemy attack scene. That scene now draws itself in place of the battle and composes sprites by priority, with turning and wrapping. I want a benchmark for one game step of an attack scene: the scene's step plus its drawing, under a heavy load. The load should be several moving sprites, a backdrop that moves on every line, and a flash. It should report median and p99 in microseconds, like the existing benchmark. The target is under 50 µs median, so a slow frame in this path shows up early.

The file holds BM_BattleResultDisplayStep. That benchmark builds a prepared state, copies it while timing is paused, times the step and the draw with steady_clock, then sorts the samples and reports median_us and p99_us. I want the same shape for the attack scene so the numbers compare directly. I also want to rewrap the long Readout initializer in that benchmark. It is a formatting fix only and does not change behaviour.

The attack scene is the game::Effects object. Battle::draw now hands drawing over to effects->draw when the phase is kAttackScene. Sprite drawing goes through the new priority layer, and that layer has affine, turned and wrapping paths. Those paths are per-pixel loops over the whole plane when wrapping, so the cost can grow. Nothing measures this today.

Setting up the scene needs care. I build Effects from the fixture ROM with an EffectsSetup whose attacker is a SceneUnit. Then I step it until palette_bgr is set, and return if step reports false, so the benchmark doesn't spin on a fixture that never loads. The fixture has no effect blocks yet, so I can't reach a busy scene by playing it. I set it up by hand instead.

For the backdrop I use index 33, the rippling one where every line moves, with a synthetic 256×64 picture of index 3. I turn motion on and enable the flash with timer 1. I add one hand-made sprite sheet: 16 tiles of index 5, one piece laid out in the BattlePiece byte form, and a two-step animation. I fill slots 1 to 8 and make every fourth one kSlotTurned, with an angle from n << 12, so the turned-matrix path is exercised. The others are kSlotInUse. Each slot is shown and animated, running and busy, with draw_a alternating so priorities differ. I start their x positions 20 pixels apart in 16.16. Finally I force state 11, fade_level 0 and visible 1 so the draw actually composes everything rather than fading to black.

The read_skin and make_renderer helpers are used the same way as in the existing benchmark. The benchmark skips with an error if the skin is missing, because the draw needs it. Inside the loop I restore scene from prepared while timing is paused, so each sample starts from the same state. Otherwise the sprites would drift and the flash would expire.

The timed region is snapshot_for_draw, then step, then draw. That is one full game step as the real loop runs it. DoNotOptimize on the step result and on the frame pixels keeps the compiler from dropping the work. If no samples were taken, I return before sorting. The p99 index is clamped with std::min so that small sample counts don't run past the end.

This is a benchmark, not a correctness test, so it pins down cost rather than output. What it should show is that the median stays below the 50 µs aim with eight sprites, two of them turned, plus a rippling backdrop and a flash. Whether state 11 really drives the sprite and backdrop paths I expect still needs a check against the Effects step code.